The same message-text numbers are defined again as private integer constants in many source files, under different names. The report reader keeps its own copies for "no reply", "report/print failed" and "reading slots", and the PLC, sequence, comparison, backup, axis-reading, CSFI and report-print code each keep their own. Names like TimeoutTextId, TimeoutText, ReadingTextId and ReadingSequencesText all point at the same texts. Nothing keeps these copies in step, and nothing tells a reader that they refer to the same message. The shared messages should come from one place under one clear name each, and what users see must stay exactly as it is.

Right now ReportReader builds its report by sending queries such as "DO?", "IV?", "IB?", the "P?" family, "FA?", "PT?", the current queries and then one "ER" query per slot. When a reply is lost it calls abort with a list of text ids. Those ids come from three constants in its anonymous namespace: TimeoutTextId is 10103, ReportErrorTextId is 10224 and ReadingSlotsTextId is 10172. The last one titles the ProgressGuard that runs over the SlotCount slots. Most abort paths pass both the timeout id and the report-error id. The "FA?" and per-current failures pass only the report-error id. A lost slot reply passes only the timeout id.

The trouble is duplication, not behaviour. 10103 also appears as TimeoutTextId in PlcArea, SequenceArea, AxisReading and CSFIDialog, and as TimeoutText in AxisComparison and the backup composer. 10172 appears as ReadingTextId or ReadingSequencesText in several places. 10224 appears again in ReportPrintDialog, and 10104 and 10114 appear in the PLC code. Each copy is a chance to drift, and the different names hide the fact that they all mean one message.

I plan to collect these into a shared base/MessageIds.h with descriptive names: MessageId::NoReply, MessageId::PrintFailed, MessageId::ReadingSlots, MessageId::PortNotOpened and MessageId::ProgramFailed. Every file then includes it and drops its local constants. I could instead keep the local names and only move the numbers, but a single name per message is the point here. Another option is to put the ids inside Texts, but that would tie the plain numbers to the text lookup. A small header of constants is enough. The ids must stay usable anywhere an int is expected now: in abort's brace-initialised list, in t(), in Texts::text, in reportFailure and in op.error. So I will probably make them plain int constants in a namespace rather than an enum class.

Edge cases come from keeping the exact mapping per call site. In ReportReader, the abort paths keep their exact lists. Pairs stay pairs. The "FA?" and current-query failures keep the single PrintFailed, and the lost-slot reply keeps the single NoReply. In the PLC and sequence code, the choice between the timeout text and the port text stays the same. SequenceArea also counts Failure::None as a timeout and PlcArea does not; I keep that difference as it is. I leave alone the literal text ids that are used only once, such as 10201 and 10215 in the report blocks, and SaveFailedText in the backup code. They are not shared, so they are out of scope.

Every file that used the removed constants has to include the new header: the report reader and print dialog, PlcArea, SequenceArea, AxisComparison, the backup composer, AxisReading and CSFIDialog. It is still worth searching the project for any remaining 10103, 10104, 10114, 10172 or 10224 literals so none are left behind.

Any test should pin down the values. MessageId::NoReply must equal 10103, PortNotOpened 10104, ProgramFailed 10114, ReadingSlots 10172 and PrintFailed 10224. Beyond that, a ReportReader run against a link that times out on "DO?" should still abort with the no-reply text followed by the print-failed text. A lost "FA?" reply should still report only the print-failed text. The slot progress should still carry the reading-slots title.